Several source files no longer match the project's formatter settings. Some calls wrap earlier than the column limit needs, and some statements run past it. The clearest case is the SNTP info window's creation and show code, which has both kinds. Running the formatter on these files therefore produces noise, and real edits end up mixed with layout churn. The files should be brought back to what the formatter produces, with no change in behaviour, so that future diffs and format checks stay clean.

In TfrmSNTPInfo::FormCreate, the CreateWindowExW call for the read-only multiline EDIT memo is wrapped by hand. It passes an empty class-name-adjacent title, its style flags, a 1,1 origin, a kClientWidth - 2 by kClientHeight - 2 size and the module handle. The formatter wants this packed differently: the call opens after the parenthesis and its arguments fill the continuation lines to the limit. In FormShow, the single-line `if` that copies GetWindowRect into `clock` runs past the column limit, so the formatter breaks it and puts the body on its own line. Neither spot calls for a semantic change.

I am keeping this to layout only. Tokens, argument order and conditions all stay exactly the same. I could have changed the code to make the lines fit, for example by adding a local for the instance handle or bracing the `if`. That would no longer be a pure formatting pass, though, and it would not match what the tool produces. The same rewrap is probably due in the other affected files: StatusWindow, TfrmAlarmFusen, TfrmVistrel and Dialog. They hold similar call wraps, collapsed short case labels and the GuardedCall lambda being expanded. I'll apply them all together so one formatter run leaves the tree unchanged.

No new test is needed, because behaviour does not change. What matters is that the existing build and tests still pass, and that running the formatter in check mode over these files reports nothing afterwards.